Several Firebird tests set up a database by hand before they run. Each one opens a named db::Connection on an embedded file, executes a few statements and closes it, and this setup is copied from test to test. Test authors want one shared way to run a list of setup statements against an embedded Firebird database, so the tests stay short and consistent.

Today ObjectsInactiveBeforeTheRunStayInactive opens a scoped block. In it the test builds a db::Connection named "transfer_test_target", sets Params("target.fdb"), opens it, runs three Execute calls (an inactive trigger TR_OFF, the index IX_OFF, and ALTER INDEX IX_OFF INACTIVE), and lets the destructor close it before FillCards. MainFormTest does the same with "app_test_off" and FbParams("dst.fdb"). Only the connection name, the params and the statements change from test to test. I want a helper in the test namespace that takes the params and a list of SQL strings. It should open a connection, run each statement in order, and close it before it returns.

The connection must be released before the code under test opens the file. Embedded Firebird may not like a second attachment still holding objects. The scoped block already gives that guarantee, so the helper has to keep it. The statement order matters too: the index has to exist before it can be set inactive. The helper probably needs a connection name of its own, and I should check that it does not clash with names used elsewhere. The test assertions stay as they are. They already check that TR_OFF and IX_OFF stay inactive after the run.